Today, policy edits on the device detail screen belong to the screen itself. If the parent closes the screen while a save is in flight, the edit is aborted and lost. When a save fails, the update is simply dropped and nothing shows which settings did not stick.

A slow load can also overwrite fresher answers from saves, renames, bonuses or activity changes.

Error messages don't say which action failed. When a request's outcome is unknown, the shown data isn't re-read.

Edits should survive closing the screen and can be retried. Each section (downtime, screen time) should show when it is saving or not saved, and failures should name the action that failed.

Right now `updatePolicy` keeps a merged `m_pendingUpdate` on the view model. It runs a send loop guarded by `m_isUpdating` and sends through `m_scope`. That scope dies with the screen, so closing the detail view cancels the send. On failure the loop sets the error and returns, and the merged update it just sent is thrown away. So the parent's change vanishes silently, and the screen has no per-section state to show it. The fix is to move ownership of the edits out of the screen. A per-device `PolicyEditQueue`, held for the whole run by `PolicyEdits::shared()`, will own merging, sending, keeping failed updates and retrying. The view model becomes a thin observer of it.

I could have kept the queue inside the view model and just stopped cancelling sends on destruction. But then a reopened screen wouldn't see the failed edits, and nothing could warn on window close. A process-wide registry keyed by device id solves both. `mergeUpdates` goes away, since the queue's `merge` does that job. `attachEdits` connects to the queue's `answered`, `sendFailed` and `stateChanged` signals. It runs from both constructors and again in `setDeviceId`, and it disconnects from the previous queue first so a renamed id doesn't leave stale connections. `retryPolicyEdits` forwards to the queue's `retry`.

`isSaving` now also depends on the queue's `isSending`, so it can change without `beginBusy`/`endBusy`. I'll keep `m_shownSaving` and emit `isSavingChanged` only when the combined value actually flips, from both the busy paths and `editsChanged`. For that reason `Busy::saving` no longer goes through `busyCount`; it just adjusts `m_saveCount` and refreshes. The section flags (`downtimeSaving`, `screenTimeNotSaved` and the rest) ask the queue's `stateOf` about fixed key sets for each section. Those sets must list every field the section edits, or a failed weekday-override send wouldn't light up.

For stale loads, a load now cancels older load scopes and records `m_newestLoad`. An older load that finishes late returns without applying anything or reporting its error. On top of that, each kind of data has an answer counter: the queue's `answerCount` for the policy, and `m_deviceAnswers`, `m_activityAnswers` and `m_bonusAnswers` for the rest. The load snapshots them before fetching and skips any part whose counter moved in the meantime, since a mutation's answer is newer than what the load read. Usage has no mutation, so it is always applied. The bonus step also needs a guard against `m_device` being empty when the device part was skipped on a first load.

Error texts get an action prefix, such as "Bonus not granted:" or "Activity not deleted:". For the toggle, the prefix depends on `activity.enabled`, which is the state before the toggle. For grantBonus, createActivity and deleteActivity, a failure where `outcomeUnknown` is true triggers a fire-and-forget `load()`. The server may have applied the change, and re-reading is the only honest display. Toggle and rename don't reload, and their prefixes alone are enough for now.

Tests should pin down several things. The last action on a field wins when edits merge behind a running send. A failed send keeps its fields and marks only the matching section as not saved, and a retry sends them again. Edits still go out after the view model is destroyed. A load started before a policy answer doesn't overwrite that answer. An older load finishing after a newer one changes nothing. The old header comment on `updatePolicy`'s return behaviour still holds, since `submit` keeps those semantics.